Closing a remote connection should not depend on how long the server's reply is. A goodbye such as "O, goodbye for now" should still count as a clean close, and a refusal such as "E, not closing it" should still report failure. In both cases the connection is torn down.

Today mclose_remote sends 'C' and reads the server's answer. A reply longer than ten characters probably trips a length limit on that read and is treated as an error, so a friendly goodbye turns a good close into a failure. The existing refusal test only uses a bare "E", so nothing covers a longer reply. Only the first letter carries meaning here, so the close path should take the whole reply and decide on that letter alone. Simply raising the limit would just move the edge. The length check itself must stay for the version reply, where the digits are parsed: a nine-character version reply still has to fail with EMSGSIZE. So I should relax only the close path, not a shared helper, unless that helper takes a per-call policy.

The refusal test should use a longer refusal and still expect 1 with connected cleared. A new test should send a long "O" reply and expect 0, connected 0 and sock_fd -1, so the socket is really closed on success. The SSH transport probably reads replies through the same code, and that needs a look so both transports treat long replies the same way.